When the program closes a connection on its database file in the normal way, the write-ahead log can still hold pages of its saves. This happens at exit, when backup or compaction lets go of the shared handle, and when a report window or the backup's or compaction's own connection closes. It happens more often when another program also has the file open. If a file is later renamed in under the same name, that leftover log beside the name can be applied to the wrong file. At each normal close, the log should be written into the file and emptied, without a long stall when other programs hold the file.

Today the close paths do one of two things. On a file replaced under its name they call SettleReplaced or EndOnReplacedFile. Otherwise they just drop the handle and rely on SQLite's close-time checkpoint. That checkpoint only runs when this is the last connection on the file, so with other programs attached the log stays behind. I will add an explicit TRUNCATE checkpoint before each close. It runs only under several conditions: the handle has a db and is logged, it sits between transactions (autocommit), and NO_CKPT_ON_CLOSE is not set, since that flag is what NoteDamaged and WithholdCheckpoints use to keep the log out. It also needs the handle to be on g_program's path and identity, the name not lost, and the name still resolving to the same identity. I will not rely on a plain busy timeout of 5 s, because a close should not hang on other programs. I drop the timeout to 100 ms for the checkpoint and restore 5000 ms afterwards. A reader still inside the log keeps it, and whatever pages could be written get written.

At exit, the shared handle may not be the one holding the file. A second function picks g_shared first, otherwise the first watched connection that holds the program's identity. CloseConnection, CloseConnectionAtExit, ReportConnection's destructor and OwnConnection's destructor each call this checkpoint in their non-replaced branch, and the header comments need updating to match.

Tests should cover these cases:
- After a close with another reader attached but idle, the -wal file is empty.
- A busy reader makes the close return within a short time and leaves the log intact.
- A withheld or damaged handle and a replaced file are skipped.
- An open transaction is left alone.